A long Clock::Delay call cannot be cut short. When the game or a script thread is asked to quit during a multi-second delay, that thread stays asleep until the whole delay has run. Shutdown then stalls. A delay should end early once the calling thread is asked to quit.

Today Clock::Delay works out a nanosecond count. With the counter enabled it truncates the milliseconds to a whole number first; otherwise it scales the double directly. If the count is above zero, it hands the entire count to s_Clock.Source->SleepNanoseconds in one call. Nothing can interrupt that one sleep, so a quit request made meanwhile goes unseen until the full delay has passed. Other parts of the engine are moving their waits onto a shared helper in core/Wait.h, including the socket waits in the WebSocket code. I want Delay to go through the same helper, Wait::SleepThrough. It sleeps through the time source in slices and checks the quit test between slices. I won't add a quit check of Delay's own. Using the helper keeps one definition of "asked to quit", and it still respects a time source that tests have replaced.

Edge cases need care. Today a zero count sleeps not at all, and the helper probably has to do the same. The nanosecond arithmetic stays exactly as it is. The header comment should say that the delay ends early on quit. Wait::ResetState also needs to run wherever the engine resets its components. A test should set a fake time source and delay for a long span while quit is requested partway. It should pin that the sleep stops early, and that without a quit the slept total equals the requested nanoseconds.